The command-line tool's settings code has a struct, TSettingTarget, that holds where parsed "Name=value" words go: the output record, the job environment, and flags saying which clip and watermark fields were named. Its name is generic. It can clash, or at least be confused, with similarly named setting types elsewhere in the project. It does not say that this is the application-level target for command-line settings. The struct should get a name that marks it as the app's own. Behaviour must stay exactly as it is, and every place that uses the struct should keep compiling.

Right now the settings file builds a table of TSettingRule entries. Each entry pairs a setting name with a TApply callable that takes the value, the TSettingChoices, and a mutable TSettingTarget. The helper factories Choice, Integer, Microseconds and Switch produce those callables. So do the free functions SetWatermarkFile, SetOutputFolder and SetProcessorCount. Microseconds and Switch also take a pointer-to-member into TSettingTarget, so they can set ClipStartGiven, ClipEndGiven or WatermarkOnGiven when the matching word appears. ApplySetting splits the word at '=' and dispatches through that table.

The problem is only the name. TSettingTarget reads like a general settings concept. I want the command-line target to be clearly separate from any other setting type in the code base, so it can't collide with one and nobody mistakes one for the other. I'll call it TAppSettingTarget. Its fields stay the same: the Record and Environment references and the three "given" booleans with their false defaults.

I could have kept the old name as an alias, or wrapped the struct in a namespace. An alias leaves the generic name in scope, which undoes the point. A namespace would mean qualifying the type in the header, in this file and in the tool's main code, for no real gain. A straight rename is the smallest change that removes the ambiguity. The struct is plain aggregate data with no behaviour, so nothing else is tied to its spelling.

What has to change follows the type. In the header, the struct definition and the ApplySetting declaration change. In this file, the TApply alias changes, and so does every lambda parameter inside Choice, Integer, Microseconds and Switch. The pointer-to-member parameter types of Microseconds and Switch change too, where Switch keeps its nullptr default. The three Set functions, the table entries for ClipStart, ClipEnd and WatermarkOn, and the ApplySetting definition all change as well. In the tool's driver, ApplySettings, MarkClip and the brace-initialised target in PrintOptions also need the new name. Aggregate initialisation with {record, environment} still works because the member order is the same. I should search the rest of the project for any other use of the old name, such as tests or other tools, since anything left behind will fail to compile rather than misbehave. A test double elsewhere also needs empty overrides for BeginUpdateLock and EndUpdateLockNoRefresh. That looks like an interface that gained those methods and is probably unrelated to the rename, but it still needs a look so the build goes through.

There are no runtime edge cases, because no logic changes. The range checks, the "must be 0 or 1" message, the automatic empty choice, and the rule where naming a watermark file turns it on unless WatermarkOn was given all stay as they are. The one subtle point is the pointer-to-member default in Switch. It must still be nullptr so that Switch calls without a "given" flag keep skipping the flag write.

For tests, existing coverage of ApplySetting should pass unchanged once it uses the new type name. That is the proof that behaviour is the same. It is worth pinning down that ClipStart and ClipEnd words set their "given" flags, and that WatermarkOn sets WatermarkOnGiven and is not overridden by a later WatermarkFile. It is also worth checking that a fresh target built from a record and environment starts with all three flags false. Those are the places where the renamed member pointers are used, so they would catch a wrongly wired reference.